The command-line options for the region outputs (--per-jaar, --per-provincie, --regio-export, --thuis) live in a separate bundle inside the parsed command. They have their own usage fragment and parsing, apart from every other option. Reading or changing an option means jumping between places. I want these options handled alongside the rest, with identical behaviour and help text content.

Right now the parsed command carries a `Regioopties regio` member. Its usage text is spliced into the help text through an `%1` placeholder and `.arg(Regioopties::gebruikstekst())`, and the batch run reads `opdracht.regio.perJaar` and its siblings. I want to flatten this. The command gets its own `perJaar`, `perProvincie` and `regioExport` strings (empty meaning not asked), a `regioformaat` pointer chosen from the export's suffix, and an optional `Coordinaat thuis`. The header then includes the coordinate and region-format headers instead of the options header. The usage text becomes one literal, and the two CSV options share a small `leesCsv` helper. It refuses a missing name or any suffix other than .csv, so a slip cannot write CSV over a map or archive.

Every reader of `opdracht.regio.*` has to move to the flat fields. In the batch runner that includes the same-file check that guards against overwriting the GPX log, other outputs or /dev/stdout and /dev/stderr. While I'm there, `voerBatchUit` loses its `Batchomgeving` parameter, writes to stderr directly and opens the GPX bytes itself. Whether the old options files can go entirely still needs a look. Tests should pin down the CSV suffix errors, an empty option value, the unchanged help text, and `--thuis` parsing.